Today a fault conditions file with no segment is refused as an input error. The same happens when the first segment's longitude is an end marker, meaning a value from 0 up to just under 0.0573 degrees. Both cases have a clear meaning: no earthquake, so the sea starts at rest. The run should accept them and produce flat, still records. The console should say why. A first longitude west of Greenwich is still a mistaken map position and stays refused with its 0–360 equivalent.

Right now segments_from_file counts the segments and calls input_error with "Fault conditions file holds no fault segment" when the count is 0. check_segment_list_end walks the longitudes until one falls below minimum_longitude. If that happens at the first segment (used == 0), it refuses the list outright, whatever the longitude is. That lumps two different things together. A longitude of 0 up to 0.0573 degrees is exactly the end marker that stored fault files rely on. A negative longitude is almost certainly someone meaning a place west of Greenwich.

So I drop the empty-file refusal and leave a comment saying the sea starts at rest. read_fault_segments then receives n = 0, and I assume it copes with that, though it is worth a check. In check_segment_list_end the used == 0 refusal only fires when degrees < 0.0, so a negative longitude keeps the existing message with its "give longitudes from 0 to 360" hint. The west-of-Greenwich refusal for segments that follow it stays as it is. When used is 0 with a non-negative marker, the usual "ends the segment list" console line appends "; the sea starts still". The header comment needs updating to match.

In the bad-input tests, the empty-file and longitude-0 refusal cases go away, and a -0.01-degree first segment becomes the refused case. The run-control test should pin down that an empty file, a blank file with CR line ends, markers at 0 and 0.05 degrees, and a marker from the conditions all exit 0. It should check that every record is a flat sea at rest and that the console prints the stated line.